The C++ sources don't follow one layout. Some long conditions and expressions break lines with the operator at the start of the next line, and others put it at the end of the line. Line lengths also differ, and include order is not consistent. I want the tree to match the project's formatter configuration so reviews show real changes and not whitespace churn.

In this test, NamesDoor has two multi-line conditions that are written in the older style. The display-name check and the "not listed" check both continue their `||` and `&&` chains with the operator leading the next line. Other files in the tree have the same pattern: leading `+` in string concatenations, calls that run past the column limit, and include blocks that are not sorted. The logic is fine. The wrapping comes from hand formatting, or from an older formatter setting that breaks before binary operators.

I'll reformat mechanically to the current style, with operators trailing and continuation lines aligned under the opening parenthesis, and leave every token unchanged. I'm running the formatter across the tree rather than hand-editing this one file, so the style stays uniform and it's clear the change is purely cosmetic. The risk is small. I need to check that no condition's grouping changes, because a moved parenthesis would quietly change which entries get reported as broken. Whether the include reordering in the other files is safe still needs a look, but it's probably fine. No new test is needed. The existing NamesDoor checks should behave exactly as before, and that is the thing to confirm.